Turning a double into text for display is slow: every finite value goes through the full decimal rounding, even ordinary amounts like 12.34. Most values printed are such short amounts, so formatting them should be much cheaper. The text produced must stay exactly the same as today for every value, negative or positive, tiny or huge.

Today numberToText returns QString::number for non-finite values and otherwise builds DecimalText::fromDouble(value) and takes toPlainString. That is the 15-significant-digit rounding done with decimal arithmetic, and it costs the same for every value. The key fact is this: when the shortest text that reads back as the double has at most 15 significant digits, it is the same as the value rounded to 15 digits. The double is closer to that decimal than to any other 15-digit decimal. std::to_chars in fixed format gives that shortest round-trip text. So I call it, skip the sign, the leading zeros and the point, trim the trailing zeros and the point, and count the digits left, not counting the point. If there are 15 or fewer, I return the whole buffer. Otherwise, such as 123456789012345.6 or 1/3, I fall back to DecimalText.

I limit the fast path to magnitudes from 1e-5 up to, but not including, 1e15. That keeps the fixed output short enough for a 48-byte buffer, and it keeps out tiny or huge values, whose plain text I have not checked against this path. Zero returns "0" right away, so negative zero does not come out as "-0" from to_chars. It is worth checking that this matches the decimal path. The test should compare numberToText with DecimalText's output for both signs of each value. The values should include the boundaries 1e-5, 9.99999999999999e-6, 1e15 and 999999999999999, values known to need 16 digits, thirds, classic cases like 2.675, and many random amounts and random values across scales.